The comments on the run-ahead Hankel cache no longer describe how it is used or how it behaves. The runs are now precomputed whenever one worker does serial work, which includes setting up a pullback's gather as well as planning the couplings. Each run's reach should be stated as the largest order difference a pair's modes can have. A failed scan should be described as running out of memory, not as "too many" runs. Readers of this internal code need these comments to be accurate.

The file header says the other workers evaluate radial runs while one worker plans the couplings. The run-ahead is probably also used while one worker sets up a pullback's gather, so the header should describe it as overlapping any serial work and give both examples. The class comment on RunsAhead says each run reaches "the highest order difference of the pair's modes". That reads as the actual maximum over present modes, but the bound is really the largest difference the pair's modes can have, so I reword it. The comment on scan() says it returns false when there are none or too many runs. I believe the real failure is allocation, so "no memory" is the accurate phrase. I should still check scan()'s body to confirm it has no count cap.

These are comment-only edits. The Stage enum, scan(), compute() and the constructor keep their signatures and behaviour. No test is needed beyond confirming the build. The pullback caller is probably in another file and still needs a look, to make sure the wording matches what it does.